The cost estimate overstates running time when F is stored and the rows fit in cache. In that case cells are only read back, not grown again, so they run well under the planned per-cell rate. Measured shares runs come in at roughly 0.57 to 0.55 of the plan: 1000 holders take 0.75 s against 1.32 s planned, and 400 players take 0.05 s against 0.09 s. Rows bound by memory are already planned about right. The estimate for stored, cached cases should come close to what is measured.

In COST the per-cell rate is chosen three ways. It is CELL_LONG_NS when wide(r) holds. Otherwise it is CELL_NS when shape.work is at or below CACHED, and CELL_FAR_NS when it is above. Whether F is stored plays no part in that choice. With F stored, the cached rows are read rather than grown again, so each cell costs less than CELL_NS assumes. The measurements show this: shares for 1000 holders run 0.75 s on two cores against 1.32 s planned, and 400 players run 0.05 s against 0.09 s. In rows bound by memory, the 190 Pareto members and the IMF-like board land at 0.7 to 1.0 of the plan, so CELL_FAR_NS can stay as it is there.

I will keep this as a factor on CELL_NS, about 0.6, rather than a separate absolute rate. That way it follows any future retuning of CELL_NS, and a comment will record the evidence behind it. The condition order matters. wide(r) still wins first. Then shape.work > CACHED selects CELL_FAR_NS whether or not F is stored. Only the remaining cached case checks r.stored, which I assume is the Rule field for stored F and which I should confirm. The boundary is unchanged: work equal to CACHED still counts as cached. A test should pin down that a stored, cached rule gets about 0.6 of the unstored SECONDS. It should also check that stored rules above CACHED and wide rules are unaffected.